In Wubi (shape code) input, a candidate page shows eight entries. Pressing F9 or the digit 9 on such a page currently commits a ninth candidate that no pane displays. It should instead pick the last shown candidate, the same way any key past the list's end does, so users never commit text they could not see.

Typing nttf under Wubi gives more candidates than fit on one page, and the page shows eight. A key past the end of a shorter list already selects that list's last entry. F9 and 9 seem to skip that clamp, probably because the selection code compares the index against the whole candidate list or a fixed nine-slot maximum instead of the count actually shown. So the index lands on the ninth, hidden candidate. The fix belongs in that selection path, where the index should be bounded by the number of visible candidates. It should not be a special case for F9, because the digit key reaches the same logic. I still need to check where the per-page count is kept and whether other input methods use the same path.

The tests need to pin down both entry points on an xterm UTF-8 client. One types <C-space>nttf<F9><C-space> and the other <C-space>nttf9<C-space>. Both should commit 改选, the eighth shown candidate, and leave InputMthd=0. A comment should explain that the eighth shown entry is expected rather than the hidden ninth.